The game's end-to-end test harness can start the game, wait for a whole pack picture on the board, grab the board and close the window. It cannot drive the game any further. A test cannot pass command-line arguments. It cannot press keys or type text into a window. It cannot wait for a dialog to appear or disappear, and it cannot wait for any board state other than a complete picture. Tests of menus, shortcuts and dialogs are therefore impossible to write. The harness needs these abilities, with failure messages that say what was awaited and what the screen or window list showed instead.

Today RunTool folds the exit status into one ok flag. It keeps stderr only in a local variable that feeds the problem text. That works when every non-zero exit is a failure, but `xdotool search` exits with code 1 and prints nothing when no window matches, and that is an ordinary answer, not an error. So I will keep the exit code and stderr on ToolRun. The exit code is set only when the process ended normally and stays at -1 otherwise. ok then becomes "exitCode is zero". WindowsTitled can treat code 1 with empty output as an empty list and report anything else through the problem string.

The board wait is hard-wired to "some picture is whole". The next tests need to see moves land after a keypress, and a key is handled some time after it is sent, just as a window is painted some time after it is mapped. Rather than copy the polling loop, I will lift it into WaitForBoard. It takes a predicate over the TileShown cells and a phrase for the failure message, and it returns both the board image and the cells. WaitForWholePicture becomes a thin wrapper that recomputes the picture index from the final cells. The loop keeps its existing checks: it stops if the game process ended, and it gives up after kScreenWaitMs with the per-cell description and screenshots. Grabbing is split the same way. GrabScreen returns the whole screenshot for checks that are not about the board, and GrabBoard crops it and still checks that the board lies wholly on screen.

For input I will use xdotool's windowfocus with --sync before key or type, because nothing in this environment gives the window focus on its own. Typing uses a small per-key delay so the game's line edits keep up.

Window waits all poll xdotool search, limited to the game's pid and to visible windows, and they share one helper, PollWindows. A window can vanish while xdotool inspects it, so a single failed search must not end the wait. I keep the last search problem only for the timeout message. The helper also stops early if the game exits and reports the game's output. The settle callback decides what counts as done. WaitForWindow wants the first match. WaitForOtherWindow wants any window other than a known id, which suits dialogs whose title I may not want to hard-code, and it matches every non-empty title with ".". WaitForNoWindow succeeds on an empty list and returns an empty string only to signal success.

Titles go to xdotool as extended regular expressions, so a dialog title with brackets, dots or a question mark would match the wrong thing or fail to compile. ExactTitle anchors the title with ^ and $ and escapes each metacharacter in \^$.[]|()?*+{}. Escaping per character keeps the function simple and independent of Qt's own regex escaping, which targets a different syntax.

StartGame gains an arguments list with an empty default, so existing callers are unaffected. The header needs <functional> and the new declarations. Tests should pin down the following: ExactTitle leaves plain titles alone apart from the anchors and escapes every special character; a search with no match yields an empty list rather than a problem; and a window wait times out with a message naming what was awaited.